When a document is saved under a new name with Save As, the document takes the new file name, but its open frames do not. Each child frame and the main window keep showing the old title, such as "Untitled1:1" or "Untitled1 - Frames". Every frame of the document, and the main window while that document is active, should show the new file name as soon as the save finishes. Otherwise users see a name that no longer matches the file they are working on.

At present, CDocument::SetPathName stores the path and assigns the file-name part straight to m_strTitle. That changes what GetTitle returns, but nothing tells the frames. The frame captions such as "Untitled1:1" and the main window's "Untitled1 - Frames" are built from the title and the frame count. They are probably refreshed only when frames come or go, so after Save As they keep the stale untitled name.

The fix is to send every title change through one place. I'm adding a SetTitle on CDocument that stores the title and then calls UpdateFrameCounts, and SetPathName will call it instead of writing the member directly. I'm trusting that UpdateFrameCounts already retitles each frame with its ":n" suffix and lets the main window pick up the active document's name. That trust still needs a look. Patching the Save As handler alone would miss other callers of SetPathName, such as opening a file or the template case where a frame must be named after the new untitled document. Any other code that writes m_strTitle directly should also be checked to see whether it should go through SetTitle.

The test makes a document with two frames, checks that the first reads "Untitled1:1", then answers the save dialog through the save-path hook with a path in a temporary folder. After sending ID_FILE_SAVE_AS to the main window, it should find that the file exists and that the document's title is "Song.sht". The frames should read "Song.sht:1" and "Song.sht:2", and the main window "Song.sht - Frames". The test restores the previous hook afterwards so other tests are unaffected.